Several source files, this test among them, have drifted from the project's clang-format style. Some lines are wrapped by hand at odd places, some run past the column limit, and some ternary continuations sit one column off their operator. Every later edit to these files picks up unrelated whitespace noise, and a formatter check over the tree cannot pass. The files should read exactly as the formatter would lay them out, with no change to what any test checks or what any program does, so that future reviews show only real changes.

The test's setup code and its randomized command test work correctly, but their layout does not match the formatter. In `initTestCase` the argument list for `admin.start` is broken after the second argument, with the braced list tucked behind the program path. The row table for `data1` wraps its entries unevenly: one row ends early, and another row with the `\u0080` strings runs too long. The `QVERIFY2` around the blob insert splits `&error` onto its own line. In `commandsEqualTheEngine` the `seed` ternary and the `target` ternary have continuation lines one column off the formatter's alignment. The `odd` string list is packed up to four entries to a line.

The cause is simple. These lines were written or edited by hand and never run through clang-format, or were run with different settings. The other files changing at the same time show the same pattern: `printf` calls in a benchmark, `saleRow` calls and `QTest::newRow` chains in another test, a range-for over actions, and a `QVariantMap` initializer in a test helper. All of them get reflowed the same way. So this is one pass of the formatter across the tree, not a tidy-up of one file.

I run the formatter rather than adjust lines by hand, because only its exact output will keep a format check quiet. Hand edits would likely miss its choices. One example is the `odd` list, which it lays out two per line in aligned columns once it decides the list does not fit in a packed layout. Another is the `QVERIFY2`, where it breaks after the opening parenthesis and indents the whole call. These layouts look less compact than what was there. Fighting them with `// clang-format off` regions would only make the style uneven again.

There are two edge cases. The first is the non-ASCII literals. The `odd` list holds full-width `ＬＱ` and `球`, and the other test holds Chinese row names. The formatter measures these by display width, so the column alignment can look uneven in an editor that draws them differently. That is expected and not worth overriding. The second is that I must make sure nothing inside a literal changes. The `\u0080` escapes, the blob literal `X'323032362D30332D3031'`, the embedded `QChar(0)` entry and the SQL text all have to stay byte-for-byte the same, because the test depends on exactly those odd values. Only whitespace between tokens and line breaks may move. Comment alignment in the `SaleRow` struct shifts by a space, and that is also harmless.

Nothing else in the code has to change. There are no renamed identifiers, no changed values and no changed order of initializer entries. For example, the `row` map in `addSale` keeps its keys in the same order and is only split to one entry per line. The remaining step is to check that the formatter configuration used is the project's own. The output probably implies a column limit around 120, but I will confirm that against the config file rather than assume it. I also need to check that the other files it touches are ones the project means to keep formatted.

No new test is needed, since behavior does not change. What has to hold is that the project still builds and the existing suites give the same results as before. That includes the seeded `commandsEqualTheEngine` run with its default seed of 20261210 and the `searchAsTyped` and `commands` data rows. Running the formatter again in check mode over these files should report no differences. That is the real guard against the style drifting again.